The DeviceSetup constructor is written out twice, once in the libusb source and once in the Windows source. The two copies differ only in how the real device finder is started, so any change to clock, simulator or trace wiring must be made in both places and can drift. I want a single shared construction path, with each platform supplying only its own finder startup.

Today each platform file has a nearly identical DeviceSetup constructor. Both store clock_ and simulate_, build simulator_ and simulatorFinder_, pass the real finder and simulatorFinder_ into finder_, and call OpenTrace(). The only difference is the helper in the anonymous namespace. On libusb, StartUsb emplaces the LibusbContext and then a LibusbDeviceFinder over it. On Windows, StartDevices emplaces WindowsDevices with ShowSystemMessage and returns its Finder(). Both return nullptr when simulate is true.

I turn that helper into a member, DeviceSetup::StartSystemFinder(bool simulate), defined once per platform, and move the constructor to shared code that calls it. As a member it can emplace usb_, usbFinder_ or windows_ directly instead of taking them as out-parameters. Order matters. StartSystemFinder runs from the finder_ initializer, so usb_, usbFinder_ and windows_ must probably be declared before finder_, or they are emplaced into before they are constructed. I need to check the header. The header also needs the declaration, and the shared file needs the constructor. Tests should confirm that simulate mode starts no system finder and that OpenTrace still runs. Separately, I rename show_message to showMessage in the WindowsDevices constructor.